When the standalone window is drawn smaller to fit a high-scale display, it does not reopen where the user left it. It lands somewhere else, or gets pushed against an edge. It should reopen at its last position, moved inside the display only where it would not fit.

Right now fitStandaloneWindowToScreen does not use the saved coordinates. It takes window.getPosition(), multiplies it by the current global scale, and fitToScreen then divides that by the fitted scale s. The window probably saves windowX and windowY in its own logical pixels at the scale it had when it closed, and the same display gives that scale again. Converting through "global scale 1" is therefore the wrong model. At display scale 2, with a fitted scale of 0.5, the position roughly doubles and is then clamped into the user area. The window's position at this early point may also not yet be the saved one.

I'll pass the saved x and y from the settings into fitStandaloneWindowToScreen, next to hasSavedPosition. fitToScreen will use wantedTopLeft as given and only apply its existing jlimit clamp. The caller counts a position as saved only when both windowX and windowY exist. Otherwise it passes zeros and the window is centred. The wantedTopLeft comment and the header comment need updating to match.

A test should pin down the reported case. A 960×540 area at scale 2 gives a fit scale of 0.5, and a saved position of 300,200 must come back unchanged.